The GUI tests for the temperature converter depend on process-wide globals. They reach windows such as TempConv and Main as global form pointers. They capture error dialogs by swapping a global error handler, and they point the settings file at a temp directory through a global override. This shared state ties the tests to hidden, ordered setup. The goal is for the tests to work against the application's windows as an owned object, with error reporting injected rather than patched in globally.

Right now SetUp calls test::ensureForms(), which creates every form once through CreateForms on the global TApplication, backed by a leaked TempSettings that overrides the settings path. It then builds an ErrorRecorder, which swaps the global error dialog handler and restores it in its destructor. The comment on that call says the recorder has to be built after the forms because creating them installs the real dialogs. The tests then use the global TempConv and Main pointers. The project is moving to an Application object that owns the twelve windows and takes a Services struct, including an optional ErrorPresenter. The test support now provides test::app(), which builds the windows with a recorder passed in as that presenter. So the error wiring happens at construction, and the ordering comment stops applying.

In this fixture I will add a small local windows() helper that returns test::app().windows. Then I can write windows().TempConv and windows().Main->CtoK. SetUp should clear test::app().errors.shown, because the recorder is now shared for the whole process and no longer recreated per test. Without that clear, errors from earlier tests would leak into shown(). The fixture no longer owns a recorder, so shown() will return the shared vector. The law-page tests need the same treatment. What the tests check does not change: the converter opens non-modally, hides on close, and keeps its texts and radio mode across reopening. With the clear in place, shown() should be empty at the start of each test.